Today the playback stage and effect studio ports accept one handler for buffer-finished and block-end events, and each new handler silently replaces the previous one. Several hosts share one effect studio instance, so each needs its own listener that keeps working until it lets go.

Right now `onBlockEnd` and `onBufferFinished` on the ports just store a single `std::function`, and the control code calls it only if it is set. A second tool subscribing overwrites the first, and nobody can unsubscribe except by installing an empty handler. `EndstufeControl` even keeps a mutex only to guard that slot against a swap while the worker runs it. I'll make both methods return a `kit::Subscription` backed by `kit::Observers`, so several listeners coexist and each leaves when its subscription is dropped. The mutex goes away, probably because the observer list handles the worker-thread case itself, though I should check that.

Every implementer has to follow: the real controls, the test fakes and the bench's `QuietStudio`. Callers have to keep the returned subscription. In this test a discarded return would likely unsubscribe at once, so I hold it in `watching` for the whole wait. The test should show that block ends still arrive in order on the UI thread through a held subscription.